Signed notes can carry RFC 6962 (static-ct-api) tree-head signatures from CT logs, made with ECDSA P-256 over SHA-256. The crypto layer cannot check them today. It needs to recognise such a log key and verify its signatures, so that rfc6962 lines can be checked.

The crypto header covers Ed25519, Ed448, ECDSA P-521 with SHA-512 (a raw key and a 132-byte r||s signature) and ML-DSA. It has nothing for P-256. The note layer is gaining an rfc6962 key type whose key data is a DER SubjectPublicKeyInfo. Its key id is computed over the log ID, which is SHA-256 of that DER. Key parsing has to decide whether the bytes really are a P-256 SPKI, and verification has to accept the DER ECDSA-Sig-Value that RFC 6962 logs produce. So I declare two functions: is_ecdsa_p256_spki and verify_ecdsa_p256_sha256.

I do not reuse the P-521 path, which rebuilds DER from a raw r||s. These keys and signatures are already DER. Parsing uses d2i_PUBKEY_ex, and the input must be consumed exactly. The key must be EC on the group prime256v1. Input that is empty or larger than 1024 bytes is rejected. An empty signature is rejected before OpenSSL sees it, and OpenSSL refuses a DER signature that does not re-encode to the same bytes. Tests should cover trailing bytes, a non-P-256 EC key, non-canonical signature DER, and a round trip with a P256Signer test helper.